A composition is meant to save twice: the chapters it spends when the timing bar starts, and the result when the bar is hit. Today the kill tests only check that a composition lands whole or not at all. Nothing confirms that a kill during the bar leaves the chapters spent and no shot, the same as a missed bar. Nothing confirms the two saves happen in that order without any torn state between them. I want a kill test that pins this sequence, so that a player cannot quit mid-bar to get their chapters back, and a later change cannot reorder or merge the saves unnoticed.

The existing ComposeTest case arms the kill hook, runs a composition in child processes killed at each save step, and passes the files to ExpectSavedWholeOrNotAtAll with 2. It then checks that the last file has kSaveComposeDex and ExShotOffset(5) at 1. That case probably accepts only a before state and an after state, so it cannot express the intermediate save. I'll keep it and add a second test rather than loosen the helper. The file's header comment also needs a clause saying a composition saves in two such steps.

For the new test I start from the stock that WriteStock({}) writes, open kComposeRoute and pick recipe 1331 (EX 05, 3000 ms at dexterity 0). I arm the kill with AtFrame at the confirmation tap, so menu navigation before it adds no steps. I hit at 2775 ms after the confirm, inside the bar, and run a few frames past the hit. Killing at every step produces many identical files in a row. So I collapse consecutive duplicates and require exactly three distinct states. Collapsing only neighbours matters: if the file ever went back to an earlier state, that would appear as a fourth state and fail the test, instead of being hidden the way a set would hide it. An ASSERT_GE of three on the raw files guards the collapsing loop.

Then I check the contents. I write the middle state back to the save file and check it: chapter kinds 1 and 3 are at 8 and kinds 2 and 4 stay at 10. The compose dexterity and the EX 05 shot are still 0, which is exactly what a missed bar leaves. The last state should have chapter 1 still at 8, with dexterity and the shot at 1. What the test pins down is the order and the count. A kill between the two saves must never show the shot without the chapters spent, or the chapters refunded after they were spent.